The position code still writes straight to standard output: the FEN parse or validation error and the board diagram from `Position::print`. When search threads report at the same time, a diagram or error message can be split by another thread's line. All output should go through the shared, locked path so lines are never interleaved.

At present, `Position::from_fen` prints its parse or validation error with `std::cout << error << std::endl`. `Position::print` builds the whole board in an `ostringstream` (rows, separator, FEN, key) and then writes it with `std::cout << out.str() << std::flush`. Neither write takes the output lock that `print_line` uses, so a search thread's info line can land in the middle of a diagram.

The error is a single line, so `print_line(error)` fits it; `print_line` presumably adds the newline that `endl` gave. The diagram is a multi-line block that already ends in "\n". Calling `print_line` once per row would let another thread's line slip in between rows. So I'm adding `print_text` to `misc`. It holds the lock for the whole block, writes the text unchanged, and flushes at each newline. With `misc.h` included here, `<iostream>` is no longer needed in this file. The test code uses the same helpers for its partial "Testing…" line. A test should check that the diagram text is unchanged and stays contiguous.